Importing a design file can fail partway through and leave the hardware tree half-built. A truncated file or one with a mismatched tag keeps whatever racks came before the fault. A file that is too old, or nested too deeply, is caught only once the parser reaches it, after a separate pre-scan. A failed import should leave the tree and the open project exactly as they were. The user should see one message box saying why, including where the reader stopped for a file that is not well formed. Characters that XML does not allow should be dropped rather than breaking the read.

Today XVMPHandler both refuses files and builds the tree. processProjectInfo reads the Project's version attribute with QLocale::c(). If the version is below MinimumVersion it shows a DMessageBox and returns false, which aborts the SAX parse with a fatal error. startElement does the same when an element is deeper than MaxKeptLevels outside skipped content. On top of that, nestsTooDeep runs a whole second reading with QXmlStreamReader. It uses a Latin-1 reading, except for files that start with a UTF-16 byte-order mark. Its only purpose is to refuse deep files before any node is built. A parse error discovered late, such as a truncation or a mismatched tag, still leaves the nodes read so far in the tree. The current badInput test even pins this by expecting "Main Rack" and "Annex Rack" to be kept.

The cause is that the decision to import and the import itself share one pass, so any refusal after the first node arrives too late. Another pre-scan for well-formedness would be a third reading with a third notion of encoding. Instead, I want all of the refusals made during the pass that records the file. That covers bad XML, the version floor and the depth rule. A separate checking handler runs in the same pass that records the document and shows one box carrying its refusal. The import then starts only if the check passed. XVMPHandler is left with building the tree, and its header comment can say it only ever receives accepted files.

The refusal strings and MinimumVersion therefore move to the check, and nestsTooDeep and refuseDeepNesting go, along with the DMessageBox, QLocale and QXmlStreamReader includes. processProjectInfo loses its attributes parameter and only opens the ProjectInfo section. Every older Project has already been refused by then.

startElement in the handler should no longer stop. If deep content still reaches it outside a skip, it sets m_nSkipDepth to that depth and returns true, so the content is counted but not read. Returning false there would reintroduce the half-import.

The skip rule has to match the check's rule exactly. The check tracks an open Node of the node list by depth alone. The handler currently skips nested nodes and Logic views only when m_pParsedNode is set. If a node was not parsed into an object, a nested Node would not be skipped by the handler even though the check treated it as skipped. Deep content under it could then slip through. So I drop the m_pParsedNode condition for nested nodes and keep it only for the LogicView case, which needs the parsed node's title.

On edge cases: an empty file and non-XML bytes must be refused with the same title and no tree change. Deep content inside a skipped Logic view or nested node must still be accepted. Version strings that do not parse as numbers must be refused like older versions.

The tests need to change with this. badInput should expect zero children and exactly one "Open Velmora Designer File Error" title, and it should drop the "nested too deep" row, which has its own test. The version test should stop expecting the parser's "Fatal error on line" message for refused versions, because a refusal no longer aborts a parse. New tests should show that a failed import leaves an existing tree untouched and that characters XML disallows are dropped. At the operations level, a failed import should keep the open project.